Some source files in the Qt application and its tests don't match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and access specifiers are indented inconsistently. Bring the main entry file in line with the formatter so it passes a formatting check cleanly and later diffs show only real changes. Behaviour must not change.

The entry file that defines AppIcon and RunPortfolaris has two kinds of drift. First, QUrl sits before QTimer and QTranslator in the Qt include block, so the block isn't sorted. Second, two statements are too long: the drawPolyline call that draws the gold line in the app icon, and the ternary that builds the QtSettingsStore from line.settingsFile. That ternary is also aligned under the right-hand side of the assignment rather than broken after the equals sign. The other Qt files follow the same pattern, with long calls wrapped and "public:"/"protected:" indented by two spaces. So the fix is to apply the formatter's output everywhere, not to hand-pick a layout for this one file.

This is whitespace and ordering only. Moving QUrl down among the Qt headers doesn't affect anything, because these headers don't depend on each other's order. The icon's points, the pen, and the choice between a default store and one built from the settings file all stay exactly as they are. No test needs to change. The existing suite, including the window tests that were reformatted alongside, should still pass, and re-running the formatter should produce no further edits.